Two places in the Python bindings each carry their own copy of the same JSON-RPC hex formatting. geth-style `callTracer`/`prestateTracer` output has one copy, and block header JSON has another. Both copies write 0x-prefixed data, a full 32-byte word, and a quantity with its leading zeros trimmed. The copies are written differently, so a fix or a format tweak in one can silently miss the other. I want a single definition of these three forms that both outputs use, so that trace and header JSON always print hex the same way. Existing output should not change.

Right now the tracer code has its own small helpers. `hex0x` wraps `hexOf` with a "0x" prefix. `quantity` reverses a `Word` into big-endian bytes, hex-encodes all 32, and strips leading '0' characters, falling back to "0" when nothing is left. `word32` does the same byte reversal but keeps every digit. The header JSON code has `hexText`, `hashText` and `quantityText`, which do the same three jobs with a hand-written lowercase table. They also trim differently: `quantityText` searches for the first non-'0' starting at index 2 of the already prefixed string.

The need is duplication, not a visible bug. As far as I can tell both versions produce the same strings today. A zero word gives "0x0" in both, and a full word gives 64 lowercase digits after "0x". I say "as far as I can tell" because the lowercase claim for the tracer side depends on `hexOf`, which I should check once. JSON-RPC expects lowercase, and geth's output is what these tracers imitate.

I'll move one set into the shared conversion module that already holds `addressToHex` and `addressToChecksumHex`, since both binding files already lean on it. There will be three functions. `hex0x` takes a pointer and a length, with an inline overload for `Bytes`. `wordHex` gives a full 32-byte big-endian word, and `quantityHex` gives the trimmed quantity. I'll base the implementation on the header version: a local lowercase table, so the formatting doesn't depend on `hexOf`'s case, and `quantityHex` built on `wordHex` with the search starting past the prefix. The other option is to keep the tracer's `hexOf`-based helpers and make the header code use them. But that leaves the shared home inside one binding file, and the header file would then have to reach into tracer code. The conversion header is the neutral spot. Its declarations need `foundation/bytes.h` for the `Bytes` overload. I'll add that include and confirm `Word` is visible from the headers it already pulls in.

In the tracer file I'll delete `hex0x`, `quantity` and `word32` and switch every caller. That covers call-frame `value`, `gas`, `gasUsed` and log `position`, prestate `balance`, the storage keys and values in both modes, the empty-code `codeHash` of a zero word, and the top-level transaction `gasUsed` override in `registerSimulationResult`. Calls to `hex0x(f.input)` and `hex0x(f.output)` keep compiling against the shared `Bytes` overload. In the header file, `hexText`/`hashText`/`quantityText` become `hex0x`/`wordHex`/`quantityHex` one for one. `addressHex` in the tracer stays as it is. It might duplicate `addressToHex`, but I haven't compared their casing, so folding it in is a separate question.

The edge cases are the zero quantity (it must stay "0x0", never "0x" or "0x00") and empty byte data, which should come out as "0x". A value wider than 64 bits also matters, since balances and `difficulty` are full words. The trim has to work across the whole 32 bytes, not just the low limb.

Tests should fix exact strings. A zero `value` should be "0x0", and a small `gas` should show no padding. A prestate storage key and value should each be 66 characters, lowercase. An account whose code becomes empty in diff mode should get the all-zero `codeHash`. The header JSON fields should be unchanged for a known block. A case with a balance above 2^64 would confirm the trimming across the full word.